The C++ extension's error guard depends on a GCC/libstdc++-specific header and type for thread-cancellation unwinds. That ties it to one ABI, so it won't build elsewhere. It should still let the interpreter's thread-ending unwind pass through without turning it into a Python error.

Right now `guarded` includes `<cxxabi.h>` and catches `abi::__forced_unwind` first so it can rethrow it. That is the unwind the runtime uses when the interpreter ends a thread. The catch keeps that unwind from reaching `catch (...)`, where it would be swallowed and reported as "unknown internal failure". The code works, but `abi::__forced_unwind` is a libstdc++ extension, and naming it makes the file unportable. I want the same behaviour from standard C++ only.

Inside `catch (...)`, a real C++ exception gives a non-null `std::current_exception()`. I'm assuming a foreign or forced unwind that isn't a C++ exception object gives null. Under that assumption I rethrow when it is null and keep the internal-error path otherwise. The include changes from `<cxxabi.h>` to `<exception>`. That null result is runtime-dependent, so it probably needs checking per platform.

A test should end a thread while it is inside a guarded call and confirm the thread exits instead of raising. A second test should show that an ordinary non-std exception still maps to the internal-failure error.